The block renderer has to be optional at build time. Today it is always compiled in, along with its threading, kernels and the per-node block hooks on every instrument. Some targets need a small build that keeps only the sample-by-sample path. On those targets the rendered output must stay the same, and the public sequencer calls such as setting render threads must still compile.

The Instrument base class declares the block interface for every node. That covers rendersBlocks, prepareBlock, sampleBlock, skipBlock and collectNoise. It also has the protected helpers inputBlock, forEachInputRead and inputBound, plus the free function treeRendersBlocks. All of these refer to BlockContext and the synth/block.h machinery. Because they are always declared, every override in ADSR, Interp, Osc and the others also has to be compiled, and the Sequencer holds a BlockRenderer member. I plan to put a single compile-time switch in synth/block_switch.h and wrap each block-only declaration in it. The header includes that switch up front so every includer sees the same value.

I don't want a runtime flag. renderPath already picks a path at run time, but that doesn't drop any code. Stubbing the virtuals wouldn't either, because the kernels would still get linked. Cloning, input() and the sample path stay outside the guard. The forward declarations of BlockContext and Instrument_Noise can stay, since they cost nothing. Every subclass header and source has to match the base, or an override marked override will fail to compile. So I also have to fence Osc's catch-up call in sample(), its private members, and the Sequencer's use of blocks_. Osc needs a second private: label after the guard so that prepared_ keeps its access level. A test should build with the switch both on and off and check that the samples are identical.